The per-sequence table says how many mismatches each primer site has, but not where they are. For primer design it matters whether a mismatch sits near the 3' end, where it stops extension. The table should gain two columns: the mismatch positions of the forward and reverse sites, counted from the primer's 3' end, joined by commas, and empty for an exact site.

Right now SequenceTable::Write builds each row from three pieces. prefix_ holds the file, record and sequence id. amplicon_ holds the prefix plus one amplicon's cells. lineage_ holds the record's joined ranks and the '\n', and every row of the record reuses it. Two new trailing columns mean the line end can't go into lineage_ once per record any more, because the positions differ for each counted amplicon. So I end lineage_ with a tab and remember its length. For each counted amplicon I cut it back to that length and add the position cells and the newline through a static PositionCells. The row-per-enzyme path can then keep appending lineage_ as it does now. The header changes to match.

The positions come from SequenceResult::MismatchPositions. The evaluator fills it only when EvaluationSettings::MismatchPositions is on, and each AmpliconResult gives its FirstPosition, ForwardPositions and ReversePositions. A run that leaves the setting off would index an empty vector, so the header comment must say the setting is required. The counts are probably zero by default, which gives two empty cells, but that is worth a look. A test should pin down 16 cells per row, and in an exact-matching run the last two should be empty.